The liked-songs sync asks the user database for the first liked song still waiting to sync, but it can be handed a row with a missing or empty song ID. Such a row can never be uploaded and blocks every row behind it. The sync needs a way to ask for the first waiting row that actually has a song ID, while any caller that wants the very first waiting row still gets it. Separately, the user database object should shrink to what it owns, the liked songs. Letters should be used directly through the letter table against the shared queue.

Today getFirstPenddingFavorite takes no arguments and returns the lowest-ID pending row of feedfavorite, with no regard for md5sum. The md5sum column is where the song ID lives, and it is optional: FavoriteItem keeps it as std::optional, and an old import or a half-written row can leave it NULL or ''. A sync loop that repeatedly takes "the first pending" therefore picks up the same unusable row every time, because nothing it can do moves that row out of the pending states.

I'd rather not change what the no-argument call returns. A caller may deliberately want to see rows without IDs, for cleanup or for counting, and I can't rule that out without checking every call site. So I'm adding a boolean that defaults to false. When it is true, the query keeps isCollected IN (0, 1) and adds md5sum IS NOT NULL AND md5sum != '', ordered by ID with LIMIT 1. I'm filtering in SQL, not in the caller, because a caller-side skip would need to page past the bad rows. That is more queries and more room to get the order wrong. Both NULL and the empty string have to be excluded. An optional that was assigned "" is written as '', not NULL, so checking only IS NOT NULL would still return a row with no usable ID.

While I'm in this class I'm finishing a cleanup it invites. SocialDatabase has a block of one-line letter methods, getTimeLine, parseMsgJSON, addMsgItem, getAllMsgGroup, getConversation, both hasNewMsg overloads, markAllAsRead and removeMsgsByObjUserID. Each one only forwards to a DBMsgTable static with *queue_ or userID_. Both of those are already public through queue() and userID(), so the wrappers add nothing, and they force the header to pull in nlohmann/json and DBMsgItem. I'm removing them. Table creation also moves out of createTables into a SocialDatabaseSchema::createTables(*queue_) call, so the source file no longer needs to know every feature's table. The header comment gets updated to say the features' own table classes reach their tables through queue().

Removing the wrappers means every caller of the letter methods has to switch to DBMsgTable with the queue, and that still needs a look across the project. The header also stops including the notice, task and task-sample records. Any file that got those types through this header by accident will need its own includes.

For tests, the letters test moves almost verbatim into a new MsgTableTest that calls DBMsgTable directly. The reopen test here can no longer call getTimeLine. Instead it checks through queue()->inDatabase that the msg table exists and is empty on a fresh user object. That drops the std::map include from this file.

The new favourite test should store, in ID order: an in-sync row with status 2; a status-1 row whose md5sum is nullopt; a status-0 row with an empty md5sum; a status-1 "c"; and a status-0 "d". The default call must return the NULL-ID row, which shows the old behaviour is untouched. The filtered call must return "c", passing over both the NULL and the empty ID. Next, I move "c" out of the pending states with updateStatusByMD5sum, probably from 1 to 2, and take "d" out with removeFavorite. Then the filtered call must return nothing, while the default call still finds a pending row without an ID.